On Win32, descriptor identities are unreliable in two ways. A pipe, such as redirected standard input, gets no valid identity at all, so split treats it as a failed query when it should know it is simply not a regular file. A file opened for writing only, as a redirected output may be, also loses its identity, so it can no longer be matched with the file its name opens. Separately, opening a file by name should accept exactly the names the directory search and the other name-taking calls accept, so merge never copies a file the search could not have found.

Today IdOfHandle records whether GetFileType reports a disk file, then asks for the file-id record and the basic-information record either way. For a pipe, a console or the null device those queries fail, so the function returns an invalid identity. That is wrong for callers such as split: a pipe is known not to be a regular file, and that is the only thing anyone needs from its identity, because only identities of regular files are ever compared. So when the type is anything other than a disk, I return valid and not regular without querying further. GetFileType returns FILE_TYPE_UNKNOWN both for a real unknown type and on failure, so I clear the last error first. Unknown with an error set stays invalid; unknown without one falls under "not a disk."

The write-only case has a different cause. FileBasicInfo needs the right to read attributes, and a handle opened with GENERIC_WRITE does not have it. The basic query fails even though the file-id query succeeds, and the identity becomes invalid. All I use from the basic record is the directory bit, and FileStandardInfo answers that through its Directory field without needing the right. So I switch to it, and regular becomes simply "not a directory" because the disk check has already happened. The fallback through GetFileInformationByHandle stays for systems without the Ex call, with the disk test removed since it is now implied. The two methods give different numbers for the same file, so the newer one must still always win when it exists.

For Open, the C runtime's _open may accept paths that CreateFileA and the directory search refuse. Then merge could open and copy a file that its wildcard search never returned, or a name that is too long could behave differently depending on which call sees it. Routing Open through CreateFileA and wrapping the handle with _open_osfhandle makes every name-taking call agree. Reading maps to OPEN_EXISTING, truncation to CREATE_ALWAYS, and append to OPEN_ALWAYS with _O_APPEND passed to the runtime so that writes go to the end. I share read and write access. A null security-attributes pointer keeps the handle non-inheritable, which is what _O_NOINHERIT gave before. A failure in CreateFileA reports through SetWin32Error. If _open_osfhandle fails, I set errno and close the handle so it does not leak.

The FileId comment in the shared header needs to say that equal valid identities mean the same file only for regular files, and that a pipe's or a device's identity may tell nothing beyond "not regular." Split's handling of standard input probably needs a look to confirm it now takes a valid non-regular identity as empty input.

The Win32 tests should check that both ends of a _pipe have a valid, non-regular identity and a FileSize of -1. A file opened with kAppend should have a descriptor identity that is valid, regular, and equal to the identity of its name. A directory named by path should be valid but not regular.

Because names now go through the ANSI calls, the merge tests need Win32 branches. Paths beyond 260 bytes should be reported as cannot-open. Backslash should be the only separator in wildcards, including after a kanji whose second byte is 0x5C. The split tests should expect a backslash appended after OUTDIR.